The main menu header shows a home series line for the club named first and an away series line for its opponent. In a cup tie without home right that is wrong: the team itself is named first, and it may well be playing away. For such a match, both clubs' series should be shown over all venues, so the header never claims a home or away series that does not fit the match.

Today `Menue_Set_Aktiver_Manager` works out `heim` and `gast` from `Z.auswaerts`. It always passes venue 0 (home) for the first line when there is an opponent and venue 1 (away) for the second. Venue 2 (all venues) is used only when there is no match. That assumes every match has a home side. For a competition without home right, the header puts the team itself first, so it gets a home series it has no claim to. The menu needs to know whether the day's competition has home right, so I am adding a `heimrecht` hook that defaults to true. With that default, existing callers keep the current behaviour. I compute the competition from `H.wettbewerb(team)` only when there is an opponent. Then both lines switch to venue 2 when the competition has no home right.

A test should cover three cases: away with home right, at home with home right, and a tie without home right. The last case should show all-venue text on both sides. The test can't reach the static `Z.serie` directly, so I'm adding `Menue_Kopf_Serie` to read the line for each side, with index 1 for the right and 0 for the left.